Every "open" and "save as" command in the point document, and the reference-drawing commands in the drawing document, fill in the file dialog request field by field. The save dialogs repeat the same title, OK text, overwrite confirmation and save flag each time. A new command or a wording change has to be copied into every handler, and one of them can easily drift. I want each kind of dialog described once, so all open commands and all save-as commands behave and read the same. Titles, filters, folder histories and load modes must stay exactly as they are.

Today each handler in CPointDocument builds a FileDialogRequest by hand. OnOpenPointFile, OnAddPointFile and OnAddPointFileWithCfg set title, filter (kPointFileFilter), history "DirHistDoc" and fileMustExist. They then call GetDocumentPrompts().ChooseFile and pass the path to OpenDocumentFile with load mode 0, 1 or 2. OnReadParameterFile does the same with kParameterFileFilter and "DirHistCfg". The two save paths set the fixed title "保存するファイル名の指定", okText "保存", save and confirmExisting. SaveParameterFileUnderName adds defaultExt "cfg" and m_strCfgName as the initial name. OnSavePointFileAs uses m_strPointName and sets replaceExtension. In CZorvelDoc, ReadRefCommand and SaveRefAsCommand repeat both patterns for reference files.

The pattern really has two shapes. An open request is title, filter and history, with the file required to exist. A save request has the fixed title and OK text and asks for confirmation on existing files, and varies only by filter, default extension, initial name and history. I'll add two free functions next to GetDocumentPrompts, one per shape, that return a filled FileDialogRequest. Returning the struct by value, rather than adding a helper that also calls ChooseFile, lets OnSavePointFileAs still set replaceExtension on the result before it asks. It also keeps the functions usable from both documents. A builder or extra constructors on the struct would work too, but two named functions say what the dialog is for and need no change to the struct. The header comments should state the fixed title and OK text so nobody needs to read the body.

Inside CPointDocument, the three point-file opens differ only in title and load mode. I'll give them one private OpenPointFileWithDialog(title, loadMode) that builds the open request and calls OpenDocumentFile when a path comes back. A cancelled dialog stays a no-op, as before. The parameter read and the save-as paths call the new functions directly, because their follow-up work differs.

One edge case needs care. OnSavePointFileAs never set defaultExt, and the new call passes an empty string for it. That matches the old behaviour only if the struct's default for defaultExt is empty. It probably is, but I'll check the declaration. Also, the IsModified question before the point save-as dialog is unchanged, and replaceExtension still defaults to false for every other request.

On the test side, the point-document tests carry their own ScriptedPrompts. It nearly duplicates ScriptedFilePrompts in the shared fakes, except that it queues overwrite answers and records ChooseSplit calls. I'll fold those into ScriptedFilePrompts and include the shared header in those tests. The overwrite answer becomes a deque that confirms when it is empty, which keeps the old always-true default for existing users of the fake. ChooseSplit now records the request and the image rows and returns the configured split, which is empty by default, so it still cancels unless a test sets one. Other tests that touch the old bool overwrite member may need a look.

The tests should pin the request each command sends, not just the file outcome. For the three opens, they should check the title, kPointFileFilter, "DirHistDoc", fileMustExist, and that the right load mode is applied. For the parameter read, they should check kParameterFileFilter and "DirHistCfg". For the save paths, they should check the fixed title, okText "保存", save, confirmExisting, the initial name, defaultExt "cfg" for parameters, and replaceExtension set only on the point save-as. A cancelled dialog should leave the document untouched.